BusCommandTransfer32 and BusCommandTransfer16 are two near-identical bodies. Each aligns the address, takes the flash guard, checks the range, writes a command, reads status, tests it against a ready mask and then performs the buffered write runs. Any fix to one has to be copied by hand into the other, and they can drift apart without anyone noticing. I want one shared implementation behind both entry points. The public signatures and observable behaviour must stay exactly as they are. That includes the 32-bit path's full-buffer shortcut, which the 16-bit path does not have.

Right now each width has its own copy of the same sequence. BusCommandTransfer32 masks phys with ~3u, acquires flash::Guard and checks InFlash(phys, 4). If either check fails it sets *status to 0xFFFFFFFF and returns false. Otherwise it first tries FullBufferCommand, which can finish the whole transfer in one step. If that does not apply, it does Write32, reads the status with Read32, compares (status & readyMask) with readyValue, and on success replaces *status with RunsRead32. The 16-bit function follows the same steps with ~1u, width 2, 0xFFFF, Write16, Read16 and RunsRead16, and it never calls FullBufferCommand. The only real differences are the word width and that one extra shortcut.

I plan a template on the cycle type T, inside an anonymous namespace so it stays internal. The public functions become one-line wrappers that keep their current signatures. The alignment mask and the InFlash length both come from sizeof(T). The failure value is T(~T(0)), which gives the same all-ones values as before for both widths. The width-specific calls go behind `if constexpr` on the width. That matters because FullBufferCommand takes a uint32_t status pointer and would not compile for T = uint16_t in an ordinary branch. With `if constexpr`, the 16-bit instantiation never contains the FullBufferCommand call, so its behaviour stays as it is now.

One alternative is to pass function pointers or a traits struct for the read and write helpers. That adds indirection for only two instantiations, and it still would not express the 32-bit-only shortcut cleanly. Keeping the two separate functions and just adding comments would leave the duplication in place, which is the actual problem. A single template with compile-time branches is the smallest way to remove it.

Edge cases to keep in mind: the ready comparison `(*status & readyMask) != readyValue` must behave the same for uint16_t, even though the operands are promoted to int. Since both sides come from T values that are masked the same way, the result does not change. The status is still written before the early return on a not-ready result, so callers keep seeing the raw status value. Nothing outside this file should need to change, because the exported signatures are identical. Tests should cover, for each width: an unaligned address is rounded down; an out-of-flash address returns false with an all-ones status; a not-ready status returns false and reports that status; a ready status returns the post-run read. The 32-bit path should also still take the full-buffer route when it applies.